Validation runs the filter set over every bet on a single thread, so validating a large bet file is slow. The work should be spread across worker threads, each with its own copy of the filter set, while the report stays in bet order. Those copies must not repeat the warnings about draws that the original set already showed.

Today the report validation walks the bets one at a time through a single filter set. It rebinds the set whenever a bet's issue changes and writes each bet's lines as it goes. To use threads, every worker needs its own copy of the set, prepared against the context and bound to the bets' issues. The trouble is that preparing a filter can show warnings about its draws. The original set has already prepared and warned, so a copy that runs PrepareFresh would show the same warnings again, once per worker.

TSupFilter already keeps quiet while m_fitting is set, because a fit must not warn. I want a virtual PrepareQuietly on the base class. By default it just calls PrepareFresh. TSupFilter overrides it to set m_fitting, call PrepareFresh, and then restore the old value, so a fit that is already underway stays a fit. The worker-copy machinery probably has to call PrepareQuietly, and that still needs a look. A test should prepare a copy and confirm that no warning appears, that Prepare still returns its result, and that m_fitting has its old value afterwards.